When the base archive index is out of date, because words were merged after the last index update, or the base folder is only half made, the one-definition word search does not stop. It goes ahead and can show a separate box for every letter the index fails to find. The user should instead get a single box, before any search starts, that says what to run. The search should then leave no ranking behind, the same as when the grid fill finds the same problem.

The one-definition search (MICercaParX1DefClick) goes straight into the base index. When the length flags in PxVetFFO.Dat mark a length as merged since the last index update, or PxTabInd.IDX is missing from a half-built folder, the lookups run against an index that cannot answer them. The user probably gets one failure box per letter instead of being told what is wrong. The grid fill already asks the base index first, so the search should ask the same question, in the same order, before doing any work.

I want to reuse the fill's check rather than write a second check inside the search window code. That way both paths give the same answer and the same words. For a stale index the box reads "Indice archivio non aggiornato!", then the advice to run "Aggiorna Indice Archivio.", then the folder, with \n\r between the lines. For a half-made folder I use whatever text the archive-open code gives for a half-built base folder. I should not copy that text into the search. The check reads the flags from disk, so a base rebuilt by another program in the meantime is picked up, not a flag cached at start. When the check fails, the search returns before it touches ctx.Last, so the ranking stays empty and nothing else is shown.

The test builds the archives from random words for each case. It then either writes a flags file with length 5 marked (flags[4] = 1) or removes the index file. It sets a small 5×5 grid with an E in the middle, numbers the definitions, puts the cursor on row 3, column 2, and runs the search. The test should pin down three things: exactly one box, its exact text, and an empty ranking. Both cases run in one loop under SCOPED_TRACE, so a failure shows which case broke.